The open-dialog description is defined in the engine, but the playlist editor and the main window use it too. That makes the playlist code depend on engine internals just to ask for a file. It should live with the playlist code in the top-level corvane namespace. Behaviour stays the same.

Today the header engine/open_dialog.h defines corvane::engine::OpenDialogSpec, a title, name filters and a folder. It also declares NameFiltersFrom and HasSoundFileEnding. Desk::OpenDialogFor returns that struct. ListEditing builds the same struct for its Open and Save prompts. EditorCallbacks, FormDialogs and the test doubles all spell out engine::OpenDialogSpec. So the playlist editor reaches into the engine for what is really a small, shared request description. I plan to move the header under playlist/ and drop the engine namespace, and to call the struct a request, since callers pass it in to ask for a path.

Leaving the struct in the engine with a using-alias would be the smaller step. But it would keep the dependency pointing the wrong way, so I am not doing that. Every include of engine/open_dialog.h and every qualified use has to change. That covers the desk header and its source, ListEditing, the form and editor callback structs, main, FormDialogs::Standard, and the tests. The existing desk test checking titles and name filters for lines 0 and 3 should still pass unchanged in substance.